Three things in the editor's undo behaviour are wrong or missing.

First, the Undo and Redo button tooltips name the step but not the keyboard shortcut, unlike other buttons.

Second, when a long name is dropped into the rhythm slot the user is focused on, the field scrolls to show the end of the name. Undoing back to a long name does the same. The start of the name should show, and the full name must still be kept.

Third, undoing an auto-saved fetch, or an open, marks the session unsaved even though the file named then still holds that content.

Today `THistoryControls::Show` sets the Undo button's tooltip to "Undo " plus the history's undo text, or "Nothing to undo", and does the same for Redo. The actions `aUndo` and `aRedo` carry the Ctrl+Z style shortcuts but get no tooltip at all. Elsewhere in the window, buttons show their key in parentheses after the description. So I want both tooltips to end with " (" plus the action's shortcut in native text plus ")". I will set the same text on the actions so the two stay in step. The way other tooltips add the key probably lives with the command actions, so I should reuse that rather than format a second time. In the tests I will build the expected suffix from the action's own shortcut, not from a hard-coded "Ctrl+Z". That keeps them right on macOS, where the native text differs. Every tooltip comparison in the undo tests needs the suffix, including the "Nothing to undo" case.

The long-name problem comes from how a QLineEdit behaves. When its text is replaced while it has focus, the cursor ends up at the end of the text and the view scrolls to keep the cursor visible. The user then sees the tail of a name like "Emu Rhythm 1 //seed 11 with a long description". The drop handler and the undo path that restores a slot's text both probably set the text and nothing more. After either one writes a name into a slot, the cursor should go back to the start. The stored text stays whole; only the view changes. I still need to check that both the drop path and the restore path go through a common setter. If they do not, each needs the fix.

The test for this has to be concrete about what "shows its start" means. I will call `grab()` so the line edit lays out its text as a paint would. Then I check two things: the cursor position is 0, and the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` sits near the left edge, within 10 pixels. That check only means something if the names really are too wide for the slot, so I assert the slot's width is less than the font metrics' horizontal advance for each name. The slot must truly have focus and the window must be active, or Qt skips the scrolling and the test passes trivially. The test covers three steps: drop a long name, drop a second long name over it, then undo back to the first name. Each time the text must equal the full name.

On saved state, undo currently marks the session unsaved whenever it crosses the point of the last save. That is wrong when the state undone to is exactly what a file on disk holds. An auto-saved fetch is one example: undoing it brings back the earlier session and file name, and that file still contains the earlier content. Likewise, undoing an open returns to the previous file, which holds what it held. So each history state should remember whether its content matched its file. Undo and redo should then restore that flag, not just flip to unsaved.

The edge case to keep is a plain edit followed by a save and then an undo past the save. That content exists in no file, so it must still count as unsaved. The existing history test for this should keep passing, with only the open case changing expectation.

The fetch test should assert that `HasUnsavedChanges()` is false after undoing the auto-saved fetch, and false again after redoing it, because both states match their files.